When a module (strains, oligos, plasmids, antibodies or inventories) has no records, its page shows only an empty grid, and a new user gets no hint of what to do. The page should instead show a short guide that explains the module and offers to add a first record or import some. For strains, it should also offer to add a species when none exists.

Right now the ModulePage constructor builds the record grid through setUpRecordGrid and adds it to the vertical layout with stretch 1, and the button bar follows. Nothing else can take the grid's place. I'll give the page a guide widget that is built per module. Its module index comes from the existing namesFor(prefix) entry's offset into pageNames, so the guide agrees with the rest of the page on which module it is. The guide starts hidden and goes into the same layout right after the grid, with the same stretch. A setGuideShown method shows one widget and hides the other, so they are never visible together. The guide gets a getter so outside code can wire its requests.

I'm choosing to swap the two widgets by visibility rather than use a QStackedWidget or an overlay. That keeps the bottom bar and the grid's existing context-menu and double-click connections as they are. The page itself should not decide when the module is empty. That is left to a controller that knows the record counts, probably the new first-start logic in Program. A test should check that each page's guide has the right module's object name, that it starts hidden, and that calling setGuideShown with true and then false swaps guide and grid correctly.